Playing from the sofa, the board is hard to follow. The bar's sip counts are small, and only the counts and icons show, not whose bar is whose. Several moments pass without a word. The choice dialog does not say whose question it is. The double-stakes question does not say who finished the lap. A second pick for a two-player card looks like the first. A player napping through a turn, or landing on a field that asks nothing, goes unmentioned. After resuming, the dice does not show the last throw.

The board should say all of this on screen, and the digits should be large and high-contrast in every language's font.

The bar is built in `Gui::_setupPlayers`. Today it colours `label_drinks_` and `label_drinks_animation_` per slot, sets each one visible, and shows `image_drinks_` separately. The counts carry no name. The new layout groups each slot into a `row_drinks_%d` object holding a count, a name and an icon. Visibility then belongs to the row, so hidden slots are hidden through their parent. That means my existing layout test must ask whether `label_drinks_3` is derived-visible, not just visible. The test should also check that `label_drinks_name_2` reads "Player 3". The name is set as plain text from `getName()`, so typed mark-up stays literal. It is coloured like the count, with the contrast colour as its border.

Readability is the part I most want measured on real pixels, not inferred from a font size. I can size the window to 1920 by 1080 and switch the localization through the title menu for en, ru and zh-HANT, since the fonts differ per script. I then start a board and give player one 8 drinks. The test reads the frame back and maps the count label's bounding rect into window coordinates. Inside that rect it takes the vertical span of pixels in player one's red, which is distinct from both the cream background and the outline, and requires the 8 to be at least 36 pixels high. It also checks that the label's effect colour equals the player's contrast colour. A separate player test checks that every palette colour reaches 3:1 against its outline, so here one colour is enough.

For the double-stakes dialog I want to name the player who just completed the lap. That player is the one with the most laps, so `_lapLeader` uses `max_element` over `getLaps`. The dialog text becomes a formatted key with the rich name. I prefer this over passing the turn index, because the dialog opens once the leader's move is resolved. Naps are decided inside the game state's `nextTurn`, which has no scene to report to. So the state records the players it passed over in an unsaved `napping` list. The board drains it through `takeNappingPlayers` right after `advancePhase` and posts a "gui.NotificationSkipTurn" notification for each. Because the list is not saved, a resume never repeats an old announcement. The empty landing on the start field and the "Pick n of 2" wording in the picker are probably handled in the board code as well, and I still need to check where the choice title gets its player name.

The dice is set in `setup` from `getRolledValue()`, which is 0 before the throw. After a resume at the start of a turn it therefore keeps its default, probably a six. I will add a `lastRoll` that `setRolledValue` also updates, expose it as `getLastRoll`, and read that in `setup`. Whether `lastRoll` is saved with the game needs checking in the state's save code. Without that, the resume check cannot pass.

The crash-resume test is affected too. A Choice phase that is already done, or whose landing asks nothing, now ends by itself on resuming. So its description gains " done", and for those saves the step comparison is skipped.

The behaviour test should walk through all of this with three players. It finds a two-action field and checks that the choice title contains "Player 1". It throws player two past field 39 and checks that the yes/no text holds the rich name. It sets player one to skip a turn, lands on the start field, collects notification keys while play continues, and expects both keys. It then forces a Pick2 field to see "Pick 1 of 2:" and "Pick 2 of 2:". Finally it resumes from the title and compares the dice value and the `gui.dice/` image with the last roll.